Toolbar buttons and menu items are addressed everywhere by bare string keys such as "btn1x", "btnNapi", "btnMost" and "mnuZoom". The same goes for the start/stop state, which is read from the start button's image key ("encStart"/"encStop"). A mistyped key compiles and only fails at runtime, and a renamed button breaks callers silently. Buttons and menu items should be named in a way the compiler checks. The armed/idle state of a recording should be held as real state, not inferred from an icon name. The clock-jump tests should arm recordings the same checked way.

Right now the test helper `arm` takes the toolbar mode as a `const QString&` and passes it to `h.window->toolbarClick`. Every clock-jump test spells out the key as a literal: `QStringLiteral("btn1x")` for one-off recordings and `QStringLiteral("btnNapi")` for the daily one. Production code works the same way. `EncoderControl` checks `isPressed(QStringLiteral("btnMost"))` and `StatusLoop` looks up `menu(QStringLiteral("mnuZoom"))`. `mirrorMenus` even pairs menu and button names as `const char*` and converts them with `QString::fromLatin1`. Nothing ties those strings to buttons that actually exist.

The worst case is the armed state. `StartEncoder` calls `setStartImage("encStop")`, and `StatusLoop::tick` decides whether to re-trigger the daily recording by comparing `tb.startImageKey() == u"encStop"`. The image is presentation, yet it is being used as the source of truth for whether a recording is armed. The recording test asserts `startImageKey() == "encStart"` to mean "back to idle".

My plan is to make the toolbar API take typed keys: a `Button` enum for toolbar buttons, `Menu` for menus and `MenuItem` for menu entries. The arming state moves onto the window state as `s.arm`, with `set(Arm::Armed)` and `isArmed()`. I considered keeping strings and adding a runtime lookup that asserts on unknown keys. That still only catches mistakes when the path runs, and the whole point is to stop a typo from compiling. Typed keys also let `mirrorMenus` hold a `std::array<std::pair<MenuItem, Button>, 3>` directly, with no conversion step.

In this test file the work is mechanical. `arm` takes a `Button`, and each call passes `Button::btn1x` or `Button::btnNapi` in place of the string. The dates, times, durations and assertions stay as they are. The spring-forward, autumn-backward, suspend-resume, jump-past, slow-tick and tick-aiming cases keep checking `encoder().starts` and the clock exactly as before. The other test file with its own `arm` needs the same signature change. Its idle check becomes `state().arm.value() == Arm::Idle` instead of the image key.

Wherever `StartEncoder` sets the stop image, it now sets `Arm::Armed`. The matching return to idle, on disarm and when a recording finishes, probably lived next to the `encStart` image call. I still need to check that it now resets `arm`, or the daily re-arm check in `tick` will misfire. Whether the toolbar still derives its start icon and tooltip from that state also needs a look, since `startToolTip()` is still read in `mirrorMenus`. `Startup::pass` loops over button and menu-item lists and converts to typed lists the same way. Any remaining callers of `toolbarClick`, `isPressed`, `isEnabled`, `setEnabled`, `menu` and `menuItem` that pass strings will stop compiling, and that is exactly how I want to find them.

For tests, the clock-jump cases should still pass unchanged apart from the key type. They already pin down one start per start second across DST shifts and suspend jumps, and typing the keys must not change any timing. The recording test should assert the arm state returns to `Arm::Idle` after the run and that `btnNapi` is enabled again. That pins the new state as the thing that unlocks the toolbar, independent of which image happens to be showing.